Fit by simulation always models L7 as an ideal, lossless coil, even though other simulations, such as the dial's, use the coil Q from the settings. The fit's landing frequencies should come from the same lossy coil. The GUI should take the setting, the command line should take --coil-q, and the report should state the Q it used.

Today the Simulator overload of FitBySimulation wraps simulator.Run in a lambda and passes each SimulationRequest through unchanged. L7 therefore stays ideal, and the report says so in fixed text. The explorer's other simulations already follow settings_.coilQ, so a fitted design can land within tolerance in the fit and then sit off-band in those simulations. I'll add a trailing coilQ parameter that defaults to 0, so existing callers and the ideal-coil meaning stay as they are. The lambda then copies each request and sets conditions.coilQ before running it. This is easier than threading the Q through the core fit loop, which only sees a run callback. I'll also store coilQ on the outcome so the report can say "with a Q of …" when it is above 0 and keep the ideal wording otherwise.

Callers need updating as well. FitTab gets a setCoilQ method, and because the Q joins its run inputs, a Q change stops a stale run. The CLI reads --coil-q and falls back to the Q kept beside the design, else 150. The forty-metre test should then re-simulate the saved design at DefaultCoilQ and check that both edges land within 200 Hz of the band.